The headers under app/, editor/ and platform/ sit in flat directories, which makes it hard to see what belongs with what. They should be grouped into subfolders by concern, such as documents, prefs, runtime, view and storage. Every test that includes them has to keep building against the new locations.

This test file includes app/smart_editor_document.h, editor/kvx_text_view.h, editor/smart_text_storage.h and six platform headers, all by flat paths. Once the headers move into subfolders, those paths no longer resolve. The mapping follows the new grouping. smart_editor_document moves to app/documents. kvx_text_view moves to editor/view and smart_text_storage to editor/storage. alerts moves to platform/runtime. defaults and registered_defaults move to platform/prefs. document_controller, file_panels and type_registry move to platform/documents. The support/ headers stay where they are, and so does editor/smart_text_view.h, which other tests still include flatly.

I could add compatibility forwarding headers at the old paths, or add each subfolder to the include path. That would hide the grouping and leave two names for each header, so I rewrite the includes directly instead. Sibling tests get the same rewrite, including those that use window/bridge and window/content. This change adds no new behaviour. The test is simply that the suite compiles and keeps passing once the move is done.